Playback and the external player read their settings straight from the Options dialog's controls. The main window therefore can't play unless that dialog exists. The main window should hold its own copy of the playback options and keep it current as the user edits them. Edits should still hold after either OK or Cancel.

Today the Options dialog's checkboxes and path edit are the live settings. The playback tests have to build a TfrmOptions and tick cbLoopPlayList on it just to make the playlist loop, so the window is tied to that form. The dialog is being changed to build a TPlaybackOptions from its controls through Options() and to emit OptionsChanged whenever the text or a checkbox changes. What remains is to wire it to frmMain. CreateForms already pairs the main window with its dialogs through ShowChangesIn overloads, so I add one more for frmOptions and keep that pattern.

The new overload seeds window->PlaybackOptions from dialog->Options(), so the window starts with the dialog's defaults. It then connects OptionsChanged to a lambda that assigns the new value. I use a lambda rather than a slot on TfrmMain because it is only a copy. Since the signal fires as soon as a control changes, Cancel keeps the edits, which the dialog test checks. The playback test should set window->PlaybackOptions directly with frmOptions null.